The page shown in the main window arrives with no content security policy, so a script element written into it at run time simply runs. The app's own pages should come with a policy that stops such scripts. The back end must still be able to drive its pages, hidden ones included, with scripts of its own.

Today the placeholder page loaded from the app's custom scheme is, as far as I can tell, served with nothing that limits scripts. The window test only checks the back end's answers and where storage lives. I want every page from that scheme to carry a policy, probably as a response header from the scheme handler, so the rule does not depend on each HTML file remembering a meta tag. The catch is that the host has to keep evaluating scripts in these pages. The policy applies to page content, not to scripts the host injects, but I still need to check that the test helper run_js and the back end's evaluate_script keep working under it.

The window test should pin the visible behaviour. It listens for securitypolicyviolation, appends an inline script, waits 100 ms, and expects the script's flag unset and the reported directive to be script-src-elem. In the bridge tests I also want evaluate_script on a hidden window, "python-run-1", to return "42" for 6 * 7, and a call on an unknown label to be refused. The close-button case should go through evaluate_script. Its callback may never fire, because the page closes along with its window.